A damaged form can give a grid column an absurd width. One example is a width as large as an int. When such a grid is printed, the printer code may never finish laying out the pages, or it may overflow while it adds widths. This is most likely under a multi-level title, where a group's width is the sum of its columns, and when the grid is fitted to the page width. The print should always end. An oversized column should be cut to the page, with a sensible page count, as already happens for margins that run past the page.

The existing print test already covers margins past the page. A huge left or right margin gives each of the three columns a page of its own, and a huge top margin gives each row one. A negative bottom margin leaves every row room on the first page. Column widths get no such treatment. Every column at about 2147483647 pixels could overflow in the page-splitting arithmetic. Under a title group like "Событие|Текст" and "Событие|Код", the group's width is the sum of its columns, and that sum wraps. The fit-to-page-width scaling could also go wrong, since it probably computes a ratio or product from the total width. I want widths clamped to the page where they are laid out for printing, group widths summed without wrapping, and the fitted case scaling from a total that stays in range. The storage side is also getting limits, so widths read from a form stay within the grid's maximum. I still need to check that the print path does not trust column widths directly.

Clamping at the print layout is the right place, not only at load time. A width can still reach the printer by other routes, and the printer must end on its own. Edge cases are a width larger than the printable area, a group whose children each fit but whose sum does not, and the fitted mode, where all three columns should share one page.

I will extend the table-driven test rather than add a new one. Each case gets a column width, a multi-title flag and print options. Between cases the widths are reset to the ones Open gives, 120, 300 and 60, and the multi-title flag and options are reset too, so cases do not leak into each other. The test pins down two results. With every column int-wide under a multi-level title, the print takes 3 pages. With pghFitGridToPageWidth set, it takes 1 page.